The dataset cursor carries a beginning-of-data flag and a server-side cursor switch. Callers have to manage both, and tests pin the flag. Neither seems to earn its keep. The cursor model should shrink to end-of-data plus row position. Stepping back from the first row should simply stay there, and bookmarks should keep working without special setup.

Today the recipients test checks `bof()` at several points: on an empty set, after `first()`, after `next()`, and after stepping `prior()` past the first row. `DesignPage::saveNewTemplate` and `saveExistingTemplate` call `setServerSideCursor(true)` before `open()` so that `gotoBookmark` can work. I want to drop `bof()` and the server-side switch together rather than keep two cursor modes alive. That means those two `DesignPage` call sites lose the setter. Their `gotoBookmark` calls stay, so bookmarks must work on a normally opened dataset. Any other callers of either member probably need a search too.

The test should then pin the simpler contract. An empty set reports `eof()`. After `first()` and after `next()` it is not at end. `prior()` from row 0 leaves `recNo()` at 0 instead of moving to a before-first state. A bookmark taken on the middle row still brings back "二" after the cursor has wandered. I keep the existing check that `eof()` stays false on the last row.